This grid benchmark defines its own console reporter that prints results and keeps each benchmark's median time per operation. Other benchmarks probably need the same median bookkeeping to check against the 100 ms budget, and copying the class into each one invites drift. The median-keeping reporter should be defined once and shared, and this benchmark's output and median checks should behave exactly as they do now.

Right now the anonymous namespace holds a class named Reporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output first. It then records GetAdjustedRealTime for each run that has no error, is an aggregate, and has the aggregate name "median". The values go into a map keyed by run_name.function_name. main builds one of these, hands it to RunSpecifiedBenchmarks, and probably reads Median afterwards to compare against the goal. None of that logic is specific to the grid. I plan to move it into a shared header under bench, MedianReporter.h, as a class called MedianReporter. It should stay a ConsoleReporter subclass, which keeps the console output unchanged. This file then includes that header and drops its local class.

The shared class has to keep the same filter conditions and the same public Median map with std::string keys and double values. That way, whatever code after Shutdown reads reporter.Median keeps working. I still need to check that the header brings in its own includes, such as map, string, vector and the benchmark header, and that it does not sit in an anonymous namespace that would give each includer its own copy. A test or a run should confirm that the keys are still function names. Benchmarks that use Iterations(3) and repetitions should still produce a median entry for each case, and errored runs should still be left out.